Finding the first word of a line misbehaves on bytes that are not valid UTF-8: a broken lead byte can swallow the white space after it, so device-list parsing can merge two fields. Line splitting and text replacement also live as private copies in other modules. The shared text helpers should offer these, with correct UTF-8 handling.

The device-list parser's first_word walks the text by guessing a character's length from its lead byte alone (one, two, three or four bytes). It checks for white space by comparing trim_start's result length. So "ab\xC3 cd" steps two bytes from \xC3 and jumps over the space, and a truncated sequence near the end needs the std::min clamp to stay in bounds. I will move first_word into the shared text module and step with valid_sequence_length. If that finds a full sequence, I decode it and stop on is_white_space. If not, I take the bad-byte count as part of the word, the same way trim treats bytes that are not UTF-8. Tying the step to validation, not to the lead byte, is what keeps a broken byte from eating the space.

The callback-based for_each_line becomes split_lines, which returns a vector of views. Callers then use plain loops with continue instead of lambda returns. The parse_getvar early-exit flag can probably go too, though its loop body still needs a look. replace_all moves out of the build-step module and its header into the text header, which now needs <vector>. Tests should cover ASCII tab, ideographic and em spaces, a four-byte emoji, a lone \xC3 before a space, and leading space. For lines they should cover CRLF, empty middle lines, a trailing lone \r, only one \r stripped from "\r\r\n", a lone "\n", and empty input.